The test harness's Radicale server speaks only plain http, so there is no way to check what the sync window does when a server presents a certificate this system does not trust. We want the test server to be able to serve https as well, with a short-lived self-signed certificate that the machine does not trust but that the phone helper script does, so the phone can still seed calendars. Without this we cannot pin down that such a server is refused at once with a clear status line, instead of hanging on a trust prompt.

Today RadicaleServer has only a default constructor. It starts `python3 -m radicale` on 127.0.0.1 with htpasswd auth and a filesystem storage folder in its QTemporaryDir, and rootUrl() always builds an http URL. The phone() helper runs the phone script against that root URL, passing the user and password through the environment. Nothing here can produce an https endpoint, so the sync engine's behaviour with an untrusted certificate cannot be exercised.

I want the choice made once, when the server is built. The header will get a Transport enum with Http and Tls, and an explicit constructor that defaults to Http, so every existing test keeps plain http unchanged. A new test builds the server with Tls, connects the window, and expects the untrusted-certificate sentence in the status label. I prefer this to a setter or a second class because the transport decides the URL scheme, the launch arguments and the phone environment, and it must never change between start() and stop().

For the certificate I run `openssl req -x509` with a fresh rsa:2048 key, -nodes, CN=127.0.0.1, a subjectAltName of IP:127.0.0.1, and one day of validity. The key and certificate go into the temporary dir. Because the certificate matches the address and is current, the only thing wrong with it is that this system does not trust it, so the test exercises the trust path and not a hostname or expiry mismatch. start() makes the certificate only when the file is missing. That keeps the promise that a restart after stop() comes back with the same identity. If openssl runs past 30 s or exits badly, I kill it, wait up to 5 s, and put its merged output into the error text, so a failing start says why.

Radicale then gets `--server-ssl True`, `--server-certificate` and `--server-key` appended to its arguments. The current braced list is passed straight to process.start(). To add the extra arguments with operator+, it has to become an explicit QStringList, and the Tls list stays empty for Http. rootUrl() picks "https" or "http" from the transport. calendarUrl() is built on rootUrl(), so it probably follows along without changes, though I should confirm that.

The phone script still has to reach the server to create calendars and list events. So in Tls mode I export PHONE_TRUSTED_CERTIFICATE pointing at certificateFile(), which becomes public so tests can see it. The script itself probably still needs to read that variable and use it as its CA bundle, so that needs a look. On the application side, the sync engine sets ssl_no_ui for https and webdavs, so that KIO refuses the server rather than asking about it.

The new test should pin down several things: the status label shows the exact refusal sentence, the calendar combo stays disabled, the indicator stays empty, and the server's calendar still lists zero events. Together these show that the refusal happens with no dialog, and that nothing was written once trust was refused. If openssl is missing, start() fails with an error text instead of a confusing connect failure.